The upload leak test currently limits the test FTP server to eight passive ports chosen at random. That hides real growth: a held session that keeps an address entry per data port grows without limit against ordinary servers, which hand out ports across the whole ephemeral range. The test should run against a server giving ports the usual way, so any per-data-port retention over 10,000 uploads shows up as RSS growth and fails the test.

Right now manyUploadsLeakNothing starts FtpTestServer with Options that set firstPassivePort to a random value between 20,000 and 30,000 and passivePorts to 8. The comment says why: libcurl's address cache keeps an entry for each data connection's port, some 170 bytes per upload. Confining the ports caps that at eight entries, so the RSS check of under 256 KiB passes. That is a workaround in the test, not a fix. Real servers hand out passive ports from the whole range, so a long-held session in production still grows. The cache growth should be stopped where the session is configured, most likely by telling libcurl not to cache per data port. That code still needs a look; the comment only says libcurl keeps the entries "unless told not to".

In the test I drop the Options and call server.start() with defaults, so ports come from the full ephemeral range. QRandomGenerator is then unused, and its include goes. The comment turns around to say this is deliberate: it mirrors real servers, and a session that keeps something per data port grows here. The RSS comment also gets the expected size of that failure mode. At about 170 bytes each, 10,000 uploads come to roughly 1.7 MiB, well over the 256 KiB limit, so the test clearly pins the regression. The threads check and the remoteBytes check stay as they are.